The scripted test machine has no way to wait for a keypress with a time limit. Programs that give the player a bounded time to answer, returning when a key arrives or when time runs out, cannot be driven by scripted input. The machine should support that timed wait, and the scripted clock should stay deterministic while it does.

ScriptedMachine handles an unbounded wait in wait_for_key by calling block_for_key when keys_ is empty. Time there is simulated through now_, advance_to and next_due, which reports when the next scripted key becomes due. The interface (probably the machine base class) now has a virtual wait for a key with a deadline in microseconds, so the scripted machine has to override it and declare it in its header. I step the clock from one due key to the next. If the next due time is past the deadline, I advance the clock to the deadline and return false. Otherwise I return true as soon as keys_ is not empty. I do not reuse block_for_key because it has no deadline. I reset idle_polls_ as the unbounded path probably does, so a timed wait never counts as idle polling.

Edge cases: a key that is already queued returns at once, after advance_to(now_). A key due exactly at the deadline still counts, because the check is strictly greater than. Tests should pin both of these. They should also check that a miss leaves the clock exactly at the deadline and that the return value matches whether a key was taken.